Error reports for fixed localized messages, such as a missing next volume (text 119) or no files extracted (text 835), are passed through a "%s" format wrapper. Callers should hand the message text to show_error directly, consistently across extraction and archive reading.

Today, three places in ExtractJob::extract_entry and run_extraction print a catalogue message with show_error("%s", load_text(N)). Two are the split-entry and kEndMoreVolumes cases that report text 119 and set ExitCode::warning. The third reports text 835 when nothing was extracted and the password was not cancelled. ArchiveReader does the same for texts 120, 124 and 103. The "%s" is pure ceremony: the message is always one whole string from load_text, never a format with arguments. I want every such call to pass that text straight through. The exit-code handling around each call stays exactly as it is.

The one real risk is a translated message that contains a percent sign. Before I drop the wrapper, I need to check that show_error, or the overload these calls will now select, prints a single argument verbatim and does not read it as a format. Otherwise a '%' in the text could come out garbled. A test should confirm that a loaded message containing '%' appears unchanged.